The test site's redirect support stands apart from its other faults: a request for one path gets a 302 to a given location through its own per-path call. Redirects should be just another selectable fault, chosen by name and scoped by path like the rest. The TLS trust test should keep exercising the case where an HTTPS catalogue request is redirected to plain HTTP.

Today TestSite keeps a map from path to redirect location, filled by SetRedirect(path, location). That is a separate mechanism beside SetFault, which already scopes a fault to a path or to every request. The test site is gaining several hostile behaviours (silent, endless, huge length, bad encoding, bomb). Folding the redirect into SiteFault means it can be picked by name through ParseSiteFault as "redirect". The target then becomes a single location set by SetRedirect(location), and the path scoping comes from SetFault. Keeping the map would leave two ways to say "this path misbehaves", and the redirect could not be chosen by name.

In this TLS test, the redirect-to-HTTP case therefore sets the plain catalogue address first. It then sets SiteFault::Redirect on "/updates/catalogue.txt", so only the catalogue request is redirected, as before. The case's expectation of whether the client accepts the download stays as it is. Any other caller of the two-argument SetRedirect still needs a look and must move to the same pattern.